Changing several measurement settings for one section and then putting them back takes a separate setter call for each setting. Each caller also hard-codes what it assumes the old value was, so earlier choices get overwritten. Resetting everything to defaults needs the same list of calls. I want one way to read all settings, restore them, and reset them together.

Right now each setting has only its own setter. The test fixture's defaults() calls set_bestof_k(3), set_bestof_maxsamples(20) and so on, and leaves out fence, core_cycles, batch and verbose. The benchmark sections turn fence or core_cycles on and then force it back to 0 instead of restoring whatever was in force before. My fix is a struct with one field per setting and a getter that copies from `wanted` under lock_settings(), because the next measurement's values are what callers care about. The setter routes every field through its existing setter. I prefer that over writing fields directly, because each setter's rule then still applies: refused values leave the setting as it was, cache_block gets rounded up, and a new size frees the buffer. A null pointer does nothing. A defaults function restores everything.

The header needs to document these defaults: K 3, 20 runs, tolerance 0.01, a 524288-byte flush with a stride of 32, batch 1, and all the on/off settings off. Tests should pin down four things. First, the starting values equal those documented defaults. Second, a set followed by a get round-trips. Third, refused values are rejected exactly as the single setters reject them, and a block size of 2 reads back as 4. Fourth, a K and run limit set through the struct really do decide when the measurement stops. The fixture should still set a size of 0 first so the buffer gets freed.